When a connection attempt is refused, the client still prints "Connected, waiting for a response from …", which misleads the user. That message should appear only once the socket has really connected. Separately, quitting should take away the MUCK arrival hook only when the client actually set one, not on every MUCK session.

Right now ConnectToWorld shows the "Connected, waiting for a response" line as soon as it sets up the session, just before it marks the status online. That happens before the socket has done anything, so a refused port still claims success. The honest place for the message is onSocketConnected. I guard it with m_established, checked before it is set to true, so it is printed once per established connection. I should confirm how m_established is reset between connections so a reconnect announces itself again.

Quit currently sends the empty "@set me=_arrive/vrox:" whenever the server is a MUCK. The command sender is about to own the arrival hook: it will send it at login and remember that it did, and connectionEnded clears that memory. So Quit should call m_sender.removeArrivalHook() and stop rebuilding the command itself. I still need to check that removeArrivalHook does nothing when no hook was set, as the new comment expects. If it sends unconditionally, a MUD would get the MUCK command on quit. The choice between "quit" and "QUIT" stays as it is. Tests should pin down three things: a refused connection never prints the message, a successful one prints it exactly once, and a MUD quit sends no @set.